Split ZIP archives, whether the spanned form with .z01/.z02 parts or the cut form in .zip.001/.zip.002 pieces, cannot be extracted today. The tool should read them as one whole archive from either the .zip or the .zip.001, and it should report a missing part by its file name so users know which piece to find.

At present DecodedEntry keeps a raw `int archiveFd_`. It reads the local header and the AES extra field with `ReadFully(archiveFd_, offset, ...)`, and it builds its `FileRange` over that descriptor. Offsets can only fall within a single file, so an entry whose data or header sits past the end of the first part has nowhere to be read from. The prefix check has the same problem, because it opens the archive by path with fopen. I want one abstraction for the archive's bytes that can join the parts behind a single offset space. DecodedEntry will hold a `const ArchiveBytes&`, forward-declared in the header, and will call `archive_.ReadFully`. `FileRange` takes the same object. That way an entry that crosses a part boundary reads through without any special handling.

Several other things have to change along with this. `PrefixAllowsZip` switches to `ReadUpTo`. The places that construct DecodedEntry, probably the extractor, need a look so they pass the archive object instead of a descriptor. Finding the parts and naming a missing one belongs in the new class. A test should extract a `zip -s` split archive and a byte-cut .zip.001/.002 pair, and it should check that the one error reads "missing part of the split archive: split.z02".